When a search rule asks for arbitration across samples, the plot built from a score record still shows every pattern's raw finds at its threshold. A live search would have dropped some of those finds. The plot should show the same finds a search would report, so that what users see matches what they would actually get.

MakePlotData loops over the recorded patterns and, for each one, calls record.PatternFinds with that pattern's threshold. Each pattern is filtered on its own, so arbitration between patterns is skipped. Finds and the tuning code have the same gap. CScoreRecord is gaining SearchFinds, which takes one threshold per pattern and returns every pattern's finds. When m_rule.arbitrate is set, it places each find using the pattern's recorded span and runs them through ArbitrateFinds. The plot should use that instead of rebuilding the logic on its own side.

I'll compute found once before the loop and iterate found[i]. This also throws std::invalid_argument early if the number of thresholds doesn't match the number of patterns. The loop still indexes thresholds[i], so that check helps here. A test should use a rule with arbitrate set and two patterns whose finds overlap. It should check that the plot drops the find the arbitration drops. With arbitration off, the plot should keep every find.